The owner of a transfer has no way to ask whether the download is actually connected right now. It needs that to show a live or connected status. "Connected" means some request has been answered and has sent something recently. A request that was merely sent, or that stalled, should not count.

Each Part records askedAt, firstByteAt and lastByteAt. A head is judged in OnHeader via Judge, but nothing records when the answer arrived. The loop runs on its own thread, and the owner only gets figures at stop time. So "connected" has to be a flag the loop publishes. An atomic bool is enough because the owner only reads it. I'll recompute it once per turn of Run, after Timers. It should also be cleared in MarkStopped so a stopped loop never reads as connected.

A connection counts as live when it is running, judged, has no refusal, and has seen a byte within tuning.stallTimeout. Using lastByteAt alone would miss an answered request that has not yet sent body bytes. So I add answeredAt, set only when Judge accepts the head. Liveness then measures from whichever is later, the last byte or the answer. The check should cover the probe and samples, not only parts. Tests should cover these cases:
- A judged head with no body counts as connected until the stall time passes.
- A refused head never counts.
- A stopped loop reports false.